Saving and loading report their outcome as a bare int, where 0 means done, 1 means cancelled and 2 means failed. Every caller has to remember this code. The component checks and codec hooks that tests fake out use the same ints. This makes it easy to mix up cancelled and failed, or to compare against the wrong number. We want these outcomes to be a named, typed result in the save and load interfaces and the fakes, so the meaning is explicit and the compiler checks it.

Today SaveAudioFile and saveAmr return int, and the header comment spells out "0 done, 1 cancelled, 2 failed". The SaveTools hooks ensureComponent and runCodecProgram return the same codes. In the implementation, CanSaveFormat treats 1 as "declined". failWith defaults its result to 2. saveAmr passes the pump's kPumpDone/kPumpFailed straight through as if they were the same numbering. That silent coupling between the pump constants and the save codes is exactly the kind of thing a typed enum would catch. The load side's LoadServices uses the same int convention for its hooks and describes it in a comment. I'll switch all of these to the project's TaskResult with Done, Cancelled and Failed. I'll include core/TaskResult.h and reword the comments so they only say what *error holds on Failed. I'm not keeping the int and adding named constants, because an enum keeps "r == 2" style checks from compiling at all.

Other code has to change too. failWith takes and returns TaskResult. pumpStream must return TaskResult, which I still need to verify. CanSaveFormat's declined flag becomes r == TaskResult::Cancelled. saveAmr keeps forwarding a cancel from ensureComponent with an empty message, and only passes that reason through on Failed. The FakePrograms in the save tests need their missingResult, the codec hook and the default runCodecProgram result typed. Their assertions should compare against TaskResult::Done. The tests should also still pin down that a missing component reported as Cancelled shows up as declined, not as an error.